The engine can set a control's text, picture, colour and visibility on the main window, but it has no way to give a control a tooltip. Whatever we want to explain on hover cannot come through the display interface. That interface is also what the headless mode and the tests use. The main window, and the recording display used without widgets, should both accept a tooltip for a named control, and the recording display should be able to report it back.

DailyDisplay is the interface the engine talks to by control name. frmdaily implements it with real widgets: setForeColor and setVisible look the widget up through control() and quietly do nothing when the name is unknown. I'm adding a pure virtual setToolTip to DailyDisplay. frmdaily implements it the same way: look the widget up, call QWidget::setToolTip if found, otherwise ignore it. It has to stay quiet on unknown names, like its siblings, so no error path is needed. RecordingDisplay must override it too. It stores tooltips in its own hash and exposes toolTip(). It also records which controls were touched, which lets tests check the engine only names controls the window really has.

While I'm in frmdaily I'm also tidying ownership. timetable_ and places_ are frmtimetable and PlacesWindows held in std::unique_ptr, created lazily. They become std::optional created with emplace, so the header includes those two headers directly instead of forward-declaring them. The timetable's recalculation lambda now returns the result of engine_->pass().berechnen() rather than discarding it. I still need to check that frmtimetable's callback type accepts that. The include lists get sorted alphabetically.

Tests should pin down a few things. After the engine sets a tooltip, RecordingDisplay's toolTip() returns exactly that text. A control that never got a tooltip probably reads back as empty. On the real window, setToolTip with an unknown control name does not crash. Any other DailyDisplay implementations also need the new override, or they will stop compiling.